The public headers of the denoise library explain themselves in plain `//` comments, so a documentation generator picks none of it up. The generated API reference is missing the RateConverter class, its constructor, process and flush, and the error codes. The comments should be documentation comments that the tool recognises, with short notes added where public members have none, so the reference covers the public interface.

In this header, RateConverter's class comment and the notes on its constructor, process and flush are ordinary `//` comments. They describe the streaming contract, the delay compensation, the round(frames * ratio) output length, the single-thread rule, and the DenoiseError(InvalidSampleRate) the constructor throws. A documentation generator such as Doxygen skips plain comments, so none of this reaches the reference. I turn each of these into a `///` comment and keep the wording. The Channels alias has no comment at all, so I give it a one-line note saying it is planar audio, one vector of samples per channel.

The error header changes in the same way. Its trailing notes on the ErrorCode enumerators become `///<`, because a member note that comes after the member needs that form to attach to it and not to the member that follows. I add notes to the DenoiseError constructor and to code(). I leave the copy operations and the destructor without comments, since they say nothing new. None of this changes declarations or behaviour. There is nothing for a unit test to pin down, but a documentation build with warnings for undocumented members should show these public members as documented. The other public headers probably still need the same pass.